When the home-page link or a help document can't be opened because no browser or application starts, nothing happens and the user gets no feedback. Opening an address or a document should report failure, so the user sees a caution explaining what couldn't be opened and why.

Right now ShowURL and Launch on Services return nothing. The Qt implementation throws away the result of QDesktopServices::openUrl. So _HelpHome_Action and OpenHelpDocument can't tell a successful open from a failed one. I'll make both methods return bool, meaning false when no browser or application could be started. The Qt version will pass openUrl's result through. The callers will then show a caution with the address or document path and the reason. I'm choosing a return value over another caution inside the services layer because the wording depends on the caller: a home page in one place, a named help document in the other.

Every implementer has to change along with the interface. SilentServices returns false, which fits "nothing opens." The scripted test double in this file records the call as it does now and returns true, so existing tests that expect a clean open keep passing. I'll update its header comment to say that addresses and documents open. A follow-up could make the double scriptable so it can return false, and then tests could pin down that each caller shows its caution on failure and stays silent on success.